A return to reference point (the axis-by-axis path of CGCInstructionReturnRef) always treats the tool-length axis as Z and X/Y as the plane axes. In G18 or G19 planes this sends the wrong axis to the tool length and zeroes the others incorrectly. The return should respect the active plane, so each axis is handled according to its role in that plane.

Today ApplyTransforms builds the target as (0, 0, h) in fixed XYZ order. The axis-by-axis branch then zeroes x if word 0 is given, zeroes y if word 1 is given, and sets z to h if word 2 is given. The same hard-coded target feeds the on-the-way test against m_intermediate. With a plane other than XY, the length axis is not Z. The on-the-way check and the moves then pick the wrong coordinate for h.

I'll run the target through SwapForPlane with m_planeCode, so h lands on the plane's length axis. Then I'll fold the three branches into one loop over plane axes. For each step, PlaneWordIndex maps the axis to a word index, and that coordinate is copied from target. The on-the-way check and the moves then share one plane-aware target, so they can't disagree. The loop also keeps the plane's axis order. I still need to check that PlaneWordIndex and SwapForPlane agree on how they map axes. A test should cover a return in G18 and G19 with a subset of axes given, and check the order and values of the moves, and the final position, with h on the correct axis.